The benchmark's plain-read yardstick works only against SQLite. It reads the same rows a dataset opens, but it cannot run them on the PostgreSQL server. So there is nothing to measure server-side dataset opens against. The benchmark needs a raw-libpq reading of those same queries, one that reads every column of every row and returns a comparable checksum.

Today the header declares plainReadsOf() and a runPlainReads() that takes a sqlite3 handle. The query text it builds is SQLite-shaped. It uses "?" placeholders, double-quoted identifiers and rowid ordering. The server numbers its parameters $1, $2 and so on, so the same text cannot simply go to PQexecParams. I want a second overload of runPlainReads, taking a connection to the server and keeping the same checksum contract. I also want a separate step that renumbers the placeholders once, ahead of the timed run, so rewriting the text does not count against the yardstick. In the header I forward-declare the raw connection class instead of including libpq.

Each read should be one PQexecParams round trip in binary format, since a program runs its query once. A parameter without a value has to go to the server as a null pointer, which it takes as NULL. Identifier quoting and the row key should come from the dataset's own database so both engines get valid text. A test should check that the checksum on the server matches the one from SQLite for the same data.